Replay only opens AVI recordings, while the recordings tree and the file picker should offer every recording kind replay can read. Replay also decodes each picture at full recorded size, even though the window shows it in a smaller area. Pictures should be converted and kept no larger than the area that shows them.

Right now ReplayPlayer's thread owns one RecordingReader directly. It opens it, builds the RecordingTimeline itself from the reader's positions, and asks it for full-size frames. That ties the player to the AVI format. I want the player to hold a ReplayReader chosen per file by makeReplayReader. The timeline then comes from the reader, since each kind knows where its frame times live. I also want a size limit, so a reader does not convert and keep more pixels than the picture area can show. I am not scaling in ReplayControls after the fact, because that would still pay for the full-size conversion on the player thread.

In the header, this means a setMaxPictureSize command and a maxPictureSize_ field guarded by the existing mutex. An empty size means pictures stay as recorded. The value has to reach a reader that is opened later, not only one that is already open, so I copy it under the lock before open and hand it over on each wake. ReplayControls sets it from the picture area's contents rect. A test should pin down that frames never come out larger than the limit, and that an empty size returns pictures at their recorded size.